The simulated device's periodic failures land on the wrong calls when callers overlap. The rule is that the n-th failure falls on the n-th call, but today a call is numbered only after its simulated latency sleep. With concurrent callers and random latency, the call that entered first can be numbered second. Calls should be numbered in the order they arrive, so that periodic failures stay predictable and tests that depend on them stay reproducible.

At present, `call` builds an `InsideScope`, sleeps for `drawLatency()`, and then calls `drawFailure(function)`. That is where `m_calls[function]` is incremented under `m_chanceMutex`, so the call number reflects the order in which calls finish sleeping, not the order in which they entered. The comment on `drawFailure` promises that the n-th failure falls on the caller's n-th call. That promise breaks once two callers overlap with different latencies. The cause is simply where the counter sits: after the sleep.

I'll move the increment into a small `countCall(function)` that takes `m_chanceMutex` and returns the new count. `call` runs it right after entering, before the sleep, and passes the number into `drawFailure(function, callNumber)`, whose declaration in the header changes to match. I keep counting separate from drawing rather than moving the whole `drawFailure` before the sleep. The random draws should still happen at the same point as before, and only the numbering should depend on arrival order. Every call is still counted, forced or not, because the count is taken before the forced check. I'll also build the trace's call text up front so it is ready before the sleep; the trace entry itself is still appended after the result. A test should start two overlapping calls to the same function, where the first has the longer latency. It should then check that the periodic failure hits the one that entered at the position the configuration names, not the one that finished first.